The game loop, sprites, atlas animations, tile maps and frame timing each read their own clock. The loop uses a steady clock and the rest use SDL_GetTicks. A test or replay cannot move them all at once; it has to set a clock per class, and even then the loop and the animations can drift apart. They should all follow one engine time source.

Right now CAtlasAnimation's static clock defaults to SDL_GetTicks, and setClock(nullptr) falls back to it. CSprite and CTileMap do the same. CGameLoop reads its own steady_clock seconds, and CUtils::updateFPS calls SDL_GetTicks directly. That leaves two time bases, and no single hook a test can turn. I'm adding a CClock with a settable source, milliseconds() and seconds(). Each class's default and null fallback points at CClock::milliseconds, and CGameLoop at CClock::seconds. The per-class setClock stays, so the existing tests that inject their own clock keep working.

The header comments here have to say that the default is now the engine's clock and that null restores it. I'm also spelling out that getCurrentFrame counts from 1 while getFrame indexes from 0, as CSprite does. A test should check that a fake source moves the loop steps, a sprite's current frame and the frame time together, and that clearing the source brings back SDL_GetTicks. It should also check the edge cases: milliseconds past 2^32 wrap, and a negative or infinite reading gives 0.